The test that checks that files a project's repository tracks are never offered as build output runs only on POSIX, because it builds its repositories with the system's git and the Windows build under Wine has none. The Windows scanner reads repositories in process too, but nothing checks it there, and a companion end-to-end test expects fewer offered folders on Windows for the same reason. Both should cover Windows with the same expectations as POSIX. They should also cover project folders whose names are not ASCII, which Windows paths are most likely to get wrong.

Right now FilesTheRepositoryTracksAreNeverBuildOutput is wrapped in `#ifndef _WIN32`. For each case it lays out the tracked files, initialises and commits one or two repositories by running git through `testing::git`, adds the loose files, and then scans through a `PosixProcessRunner` wrapped in a `RecordingRunner`. It compares the offered rows with the repository readable and then unreadable, and it checks that no git process ran during the scan. The only thing tying it to POSIX is how the fixture repositories are made. The scanner's own repository reading, which happens in process, has no such tie, so Windows is left untested for no good reason.

Under Wine the fixture needs a repository writer that needs no git binary. Libgit2 fits, because it writes a real repository with a real commit, and that is what the scanner has to read. Faking the `.git` contents by hand is the alternative, but it would test my idea of the format rather than the format itself. So on Windows the fixture commits the files through a libgit2 helper in `support/libgit2_repo.h`, and on POSIX it keeps using git. The header comment should now say that the repositories come from Debian's git on POSIX and from libgit2 under Wine.

That means reshaping how files are gathered. Today each list starts with "add", "-f", "--", and a size of 3 is used to mean "no files, skip this repository". I will collect plain relative paths into `outer` and `inner` instead, skip a repository when its list is empty, and build the git argument list only in the POSIX branch. The libgit2 helper then takes the same paths directly. The runner setup also splits. Windows uses `Win32ProcessRunner`, still wrapped in `RecordingRunner` so the no-git-runs assertion holds on both platforms, and a Platform without the POSIX local data. To make this work, `support/recording_runner.h` has to move out of the POSIX-only include block.

Since Windows now runs the test, I want a case that reaches where Windows paths break: folders named in non-ASCII letters, Ünï and Çå. The case ignores `dist/` in `.gitignore`, force-tracks a `keep.txt` under Ünï's dist, and leaves an untracked `app.js` in both dist folders. With the repository readable, only `Çå\dist` is offered. Ünï's dist holds a tracked file, so it is never offered. With the repository unreadable, the case expects nothing offered. If paths went through the ANSI code page anywhere, the tracked-file lookup would fail to match and Ünï's dist would leak into the results.

That concern reaches the fixture too. `FixtureHome::host` joins a narrow string onto a path, and under mingw a narrow string is read in the ANSI code page, while the scanners treat paths as UTF-8. On Windows, `host` should convert through `std::u8string` so the non-ASCII case lays its files out under the names the scanner will look for. The end-to-end hostile-paths test should also commit webpack-app and electron-app with libgit2 on Windows, which takes the loop out of its POSIX guard. Its expected offered list then includes both `dist` folders on every platform, not only on POSIX.

The test must pin down three things. The offered rows must be identical on POSIX and Windows for every case. No git process may run while the repository is read. Non-ASCII project folders must resolve correctly against tracked files. Whether the libgit2 helper stages force-added files that `.gitignore` would exclude, as `git add -f` does, still needs a check. Otherwise Ünï's `keep.txt` would not be tracked and the case would not test what it claims to.